The main window's toolbar shows icon-only 40×40 buttons with no labels or keyboard shortcuts. The device grid forces a large fixed font. Column widths are neither fitted to their content nor kept between sessions. The window should be readable and usable from the keyboard, and column widths the user sets should come back next time.

Today each toolbar action gets a picture from `img.ByIndex`, and its button is fixed at 40×40 with no text and no shortcut. The grid font is overridden to a 24-pixel size. So the buttons are cryptic, nothing can be done from the keyboard, and the text ignores the user's font settings. I am giving each action a theme icon that falls back to our own picture, text under the icon, a window-wide shortcut, and a tool tip that names the shortcut. The buttons then vary in natural width, so I take the widest `sizeHint` (starting from 40), apply it to all of them and keep it in `FButtonWidth`. Other code probably uses that width, since the toolbar spacing follows the window's width. The forced grid font goes away.

For the columns I am adding `SizeColumnsOnce` with an `FColumnsSized` guard. Always fitting to contents would fight the user's dragging, and fitting on every refill would undo their choice. So I fit the text columns once, at the first fill, and a width the user set is stored in windows.ini in the data folder and restored instead. The last section stretches, so its saved width probably matters less. I still need to check that the Delete shortcut cannot fire while the device editor has focus. Tests should pin down that all buttons share one width, that the tool tips carry the shortcut text, that columns are sized only once, and that a saved width is restored.